The output code reads the shared result vector `base.xyr` through bare numeric indices. 31, 32 and 33 are the Sun point's coordinates, 34 is its uncertainty radius, 35 is the length ratio (the scale factor M) and 36 is the figure f. These magic numbers are spread across the listing, row-formatting and fmin reporting code, so a reader cannot tell what is being printed. A wrong index would compile silently. I want every one of these reads to refer to the quantity by name, with the printed output staying exactly the same.

Today the transit output code pulls values out of `base.xyr` with literal indices. `select`, `row_2d`, `row_3d`, `passage_step` and `extended_listing` read f as `xyr(36)`. The scale factor M is read as `xyr(35)`. `elevation` and `row_3d` read the Sun point as `xyr(31)`, `xyr(32)`, `xyr(33)` and its radius as `xyr(34)`. The fmin reporting lambda in the other file has the same numbers. Nothing in the code says what those positions mean, beyond a format string or a comment nearby. That is the whole problem: readability and the risk of a silent off-by-one, not a wrong result.

I am putting names on the indices in a shared slots header, `state/slots.hpp`, and including it here and in the fmin file. That header is the single place where the mapping lives. I considered typed accessors on the store, but that means changing the store's interface. A slot namespace keeps `xyr(...)` exactly as it is and only swaps the argument. I name 35 `length_ratio`, even though the listings call it "scale factor M". What the quantity is matters more than the label printed next to it. The format strings stay untouched, so the output text does not change.

In `row_3d`, I read the four Sun slots once into locals `sx`, `sy`, `sz` and `dr`, with a comment giving the unit, metres. Every branch (fitex, sle, the plain one, the period rows and the special output) then passes those locals. This shortens long argument lists and makes it obvious that every branch prints the same point. `elevation` gets the same treatment. Reading the values up front is harmless, since it only reads. I also fold the non-chambers branch into a single return. The arithmetic stays the same: atan2 of (sz − z3) over the horizontal norm of sx and sy. For chambers it still measures from the site point, flips to 180 − e when dx > 0, and then calls `reduz`.

The real risk is typing the wrong slot name in the new code. For example, `sun_dr` could end up where `sun_z` belongs, or `length_ratio` where `f` belongs. The indices written directly as numbers in `extended_listing` (1–9, 11–18) are not part of this and stay as they are. I only replace the 31–36 block. I need to make sure the constants in the header hold exactly 31, 32, 33, 34, 35 and 36. They should also be usable as an `xyr(...)` argument the same way the literals are, so no conversion changes which element is read.

Other users of these indices probably exist elsewhere, for example wherever `relpos` or the fitting code writes them, or in the results recording. Those should move to the same names eventually, and I still need to check them. In the fmin file I also hoist `m` and the Sun locals for the report row, matching `row_3d`.

For testing, the point is byte-identical output. I would run a chambers case and a non-chambers case through each sun mode and each output choice, and compare the 2D rows, 3D rows, the special output, both listing tails and the elevation column against the current output. A unit check can also confirm that each slot constant equals its old literal.